When a product is opened for editing and its stored major category, minor category or unit is no longer offered by the matching pick list, the box shows nothing. Saving then writes an empty value over the stored text, even when the user only changed the price. This happens after an entry is deleted or renamed in the list editor, or with text no list ever held. The edit dialog should show the stored text, marked as no longer offered. It should write that text back unchanged unless the user picks another entry, so that editing does not quietly lose data.

Today each of the three pick lists in Tedit_chanpin shows only the rows of its shared query: Query_a1 for the major category, Query_a2 for the minor one and Query_a3 for the unit. When the product's stored text matches none of those rows, the box ends up with currentIndex -1. The existing test editProductChangesOnlyTheNineFields even asserts this for the minor category. Saving then reads an empty text from the box, which is why that test expects b2 to come back empty. The blank is a loss of data, not a neutral display.

The cause is that the pick list model mirrors its query and nothing else. So I give the model one optional extra row after the query's rows, holding the kept text. It appears only when the stored text is not among the query's entries. It carries an icon and a tooltip so the user sees that it is not a live entry. I could instead insert the missing text into the list table, but that would bring back entries the user deliberately deleted or renamed. I could also leave the field untouched on save when the box is empty, but then the dialog still shows a blank and the user cannot tell what is stored. The extra row keeps the lists as the user left them and still shows the truth.

The model has to follow the query's inserts, removals and resets, so the extra row's position moves with the query's row count. If the stored text is offered, there is no extra row at all. Choosing a real entry writes that entry. After that save, the next showing has no kept row for that box. The other boxes still keep theirs while their text remains unoffered, so the minor category with "已停用细类" stays at recordCount + 1 while the other two drop back to recordCount. The kept row must also stay selectable until the user chooses something else, so the second opening still shows "包" before "小包" is picked.

The rename case matters because it goes through the list editor. I rename "包" to "小包" in the caidan_danwei panel and post, then check a3 in the lists database. The product row should still say "包". The list editor's finishEditing moves into DataGrid so the grid itself can commit an open cell, and the wheel now finishes editing before moving, so a typed entry is not dropped. Those behaviours get their own pick-list tests. In the warehouse test I only need the edit, then the post button.

For the tests, I update editProductChangesOnlyTheNineFields. It should expect the minor-category box to show "已停用细类" and the saved row to keep it in b2. I add editProductKeepsTextsItsListsNoLongerOffer. For all three boxes it checks the shown text, that currentIndex equals the query's recordCount, a count of recordCount + 1, and a non-null icon and non-empty tooltip on the current item. It then changes only the sale price and saves. It confirms there are no messages, that b1, b2, b3 and b5 are unchanged, and that b8 is 15. Next it chooses "小包" and "食品" and checks that those are written while b2 stays. A final opening checks the counts and that the unit's current item carries no icon.

The pick-list test that deletes "饮料" also changes. It now expects the product to open showing "饮料" at the index equal to Query_a1's recordCount, instead of an index of -1.